The command-line tool always takes the time zone's direction from the longitude's hemisphere. That is wrong for places whose legal zone lies on the other side of Greenwich, such as Madrid or the far Aleutians. A zone should accept an explicit E or W suffix, in either case, that wins over the longitude. The CLI also cannot produce pictures. A `render` command should draw all seven modes, for screen or print, to PNG, SVG or PDF. Bad options must be refused with exit 2 and no file written, and file-system failures must exit 1.

Today the hemisphere tests pin one rule: the zone's sign follows the longitude. A plain "5:00" with a western longitude gives 5.0. "10" with 151E12 gives -10.0. Latitude never touches the zone. That rule is a sensible default, but it cannot describe Madrid, at 3W42 yet on a zone one hour east, or an Aleutian point at 172E30 that keeps a western zone. An explicit hemisphere letter on the zone is the natural fix. When it is present, it should decide the sign and the longitude should not. When it is absent, the old inference stays as it is. So I add two cases to the existing table rather than a new test. "1:00E" with 3W42 must give -1.0 with longitude 3.7. "10:00w" with 172E30 must give 10.0 with longitude -172.5. The lowercase "w" is there on purpose, to pin that the suffix is case-insensitive. The parser in the CLI still needs a look to make sure a trailing letter after "H:MM" is accepted and not rejected as junk.

The larger need is a `render` subcommand. The fixture already runs the binary and captures status and stderr. It also has helpers for temp paths and file bytes, so the tests can drive `render` the same way as the other commands. Rendering probably pulls in the drawing stack, which not every build has. So I fence these tests behind TILVARA_CLI_RENDERS, not making them run always. The build must define that macro only where the renderer is linked in.

For the good path, I want every mode from 1 to 7 covered at least once. Between them the cases should touch the north style, color, print layout and each output format. They should also cover the mode-specific options: an ephemeris start with a monthly interval, a lord for mode 6, a transit time, and an explicit size. The format comes from the output extension. Each result is checked by its leading magic bytes and by a size above 2000 bytes. That keeps a silent near-empty file from passing without tying the test to exact pixels.

For refusal, each bad option must give exit 2, a non-empty stderr and no file at the target. The bad options are a mode outside 1–7, a lord of 9, an unknown style or interval, an impossible date like 2024-02-30, an unparseable transit time, and a tiny size. The "no file" check matters. Validation has to finish before anything is opened for writing. An unknown extension such as .gif and a missing -o are usage errors, so they also exit 2. A path inside a directory that does not exist is a runtime failure, so it exits 1. This keeps the tool's split between usage errors and I/O errors.